The scene-switch test fixture in the engine tests has external linkage, while the recording scene type it holds is file-local. That mismatch can trigger compiler warnings or ODR clashes with same-named fixtures in other test files. The fixture and its tests should be file-local too.

The EngineSceneSwitch fixture is a class at namespace scope with external linkage, and its TEST_F cases follow it, ending with NullSceneIsRejected. The fixture holds an engine with two recording scenes, A and B, that share one log. The comment does not say the scene type is file-local, though it probably sits in an anonymous namespace. A class with external linkage that has a member of an internal-linkage type tends to draw a warning (GCC's -Wsubobject-linkage, for example). Another test file could also define a fixture of the same name, which would quietly break the one-definition rule.

I'll wrap the fixture and all its TEST_F cases in an anonymous namespace. The namespace closes before EngineConstruction, so the plain TEST cases outside keep their current layout. Marking the class static isn't an option, and renaming it would not fix the warning. Because gtest registers TEST_F cases through static objects, they still run from inside an anonymous namespace. The fixture comment should be updated to explain why it is file-local. No behaviour changes, so I need no new test. I do need the existing tests to still build and pass without the warning.